The core still calls into frontend services for several things: opening and closing compressed snapshot streams, sound-channel toggles, text prompts, the exit command and clearing forced-pause reasons. The bridge header that the core includes has no declarations for these. So the core depends on frontend code it should not know about. Give the core quiet, well-defined versions through the bridge instead.

The bridge header today holds the host hook table (beginFrame, autoSaveSRAM and others) plus polling and port-command entry points. Everything else the core needs from a host has nowhere to live. I'm adding a toggleSoundChannel member to CrvHostHooks, documented as voice 0-7 flips and 8 switches all on. The hooks implementation forwards to it only when it is set, in keeping with "all members may be null". I'm also declaring the snapshot open/close pair. I forward-declare Stream instead of including the stream header, so users of the bridge header don't pull in memory code. The rest are the prompt, which always returns "", the exit command, which does nothing, and clearing pause reasons, which masks bits out of CoreSettings.ForcedPause.

Opening a snapshot fails on a null stream, writes the reason and the filename to stderr, and returns false. Closing must tolerate null. Tests should check three things: open failure leaves false and a null stream, toggling with no hook does nothing, and clearing pause reasons keeps the other bits. Core call sites probably still need switching over.